The directory listing function in this file is only a stub that always returns nothing, so anything that asks for a directory's file names gets no result. It should return every entry name of the given directory, separated by spaces, with a space at each end.

Right now GetDirFileList ignores its argument and returns nullptr, like the other stubs around it (GetCmd, ReadDir, SearchDirFileList). I want it to produce a real listing. I open the directory with opendir and return nullptr if that fails. I then read it twice. The first pass adds up each name's length plus one separator. I allocate that total plus room for a trailing space and terminator through GetMem, and it probably makes sense to keep using that allocator so callers free the result the same way as other strings. After rewinddir, the second pass copies each name behind a leading space. The result is a leading space, then the names, then a final space and a NUL.

The directory can change between the two passes, so I guard each copy against the computed total and stop early instead of overrunning the buffer. The listing includes "." and "..", because I do no filtering. I need the cstdio and cstring includes and the MemMgr header. A test should check the exact spacing on a known directory and the nullptr result for a path that does not exist.